The settings backup code keeps its own copy of the job store, handed over at start-up, just so relaunch can stop the local engines. It duplicates the engine-stopping logic that engine control already has its own view of. Stopping every local engine (audio service, FLUX, ACE-Step server, built-in text engine) belongs with engine control. Relaunch after loading a settings file should use that one path. With no service present, it should still end the text engine.

Right now SettingsBackup holds a static QPointer<JobStore> that the application fills through setStore. stopAllEngines reads it and, when a store is alive, calls stopAudio, stopImage, stopMusicServer and stopTextEngine on store->localEngines(). Without a store it falls back to EngineProcesses::endSoon for the text program. relaunch calls stopAllEngines and then startAgainAfterExit. EngineControl gets its own store handed to it in a similar way, so two places hold the same service pointer. EngineUpdates reaches through control.store() into localEngines, and the uninstall code does the same through m_store. I move the stop-everything behaviour into EngineControl as stopLocalEngines, using the LocalEngines pointer it now holds alongside the store. I keep the same order and the same text-engine fallback when no engines are set. relaunch then calls EngineControl::shared().stopLocalEngines().

After that, setStore and stopAllEngines go away, along with the JobStore forward declaration and the now-unused includes: QPointer, JobStore, LocalEngines and EngineProcesses. The header comment on relaunch needs updating. The start-up code that called SettingsBackup's setStore probably still needs a look, so that it drops that call and hands both the store and the engines to EngineControl. A test should pin down two things. With no service set, relaunch still ends the text engine. With a service set, all four local engines are told to stop before the restart script is started.